The host accepts absurdly small intervals for `--stats` and `--event-every`. Values like 0.001 or 0.5 seconds pass because any positive number is taken. Such intervals can flood the output or fire events far too often. Each option should have a sensible minimum, and the error should name the flag and the lowest value allowed.

Right now `ParseHostOptions` handles both `--event-every` and `--stats` by calling `ParseSeconds` and nothing more. The only check is what that helper does, which the error text describes as a positive number of seconds. So sub-second values pass, and the stats or event loop then runs at a rate nobody meant. I'll add a floor for each option, `kMinEventEverySeconds` and `kMinStatsSeconds`. Each is checked right after a successful parse, in the same condition, so one error path covers both bad text and too-small values. Separate constants make sense because the two intervals serve different purposes and may need different floors.

The message will show the floor through `std::to_string` of an int cast. That suggests the floors are probably whole seconds. It also keeps the text free of trailing decimals. The test in `MistakesAreNamed` should pin that `--stats 0.001` and `--event-every 0.5` are rejected, and that each error names its own flag. It should not tie itself to the exact wording or the floor's value.